Large grids use far too much memory. With about 100,000 rows, as on a busy transactions sheet, every cell carries a full string, a colour and a bold flag, even though most cells are short and almost none are coloured or bold. Resident memory grows well beyond what the data needs. The grid should hold its cells much more compactly. Texts, colours and bold flags must read back exactly as written, including after rows are inserted or removed and after rows or columns are resized. Columns should also be able to widen on their own to fit their longest number.

Today FlexGridModel keeps one flat `std::vector<Cell>` of `m_rows * m_cols` entries. Each entry holds a QString, a qint32 colour and a bool. `setRows` resizes that vector. `setCols` builds a new vector and moves every surviving cell across. `insertRow` and `removeRow` splice `m_cols` cells into or out of the middle, which shifts everything after them. Each cell pays for a QString plus the style fields and padding whether it is empty or not. With a hundred thousand rows that overhead is most of the memory, and styles are almost always the defaults.

I'll split the two concerns. Texts go into one packed row object per row (`m_texts`, a vector of CompactRow), so a row costs one allocation rather than one per cell. Styles go into a sparse `std::map` keyed by (row, column). `setStyle` erases the entry when the colour is back to -1 and bold is off, so the map only holds cells that actually have a style. I choose an ordered map over a hash because `removeRow` can then erase one row's range with two `lower_bound` calls. `shiftStyles` can also pull out every key from a given row onward and re-key it by the row delta. Since every key at or past that row is moved in one go, the merge back cannot collide.

Repacking a whole row on every `setText` would be slow, because filling a sheet writes each row cell by cell. So one row stays unpacked as a QString vector (`m_openRow`, `m_openTexts`). `storeText` opens the target row if it isn't already open, which packs the previous one. The invariant I have to keep is that the open row is packed before anything changes the row structure or the column count. `setRows`, `setCols`, `clear`, `insertRow` and `removeRow` all call `packOpenRow` first; otherwise `m_openRow` would point at the wrong row or have the wrong width. The `text()` reader has to consult the open row before the packed one. The CompactRow encoding and its `resize(oldCols, newCols)` needs checking for Latin-1 versus wider characters and for very long strings.

Shrinking needs care. When `setRows` reduces the count, or `setCols` changes it, `dropStyles` removes entries outside the new bounds. Otherwise a later grow would resurrect stale colours. `clear` empties every row and the style map.

For the number-fitting columns I keep `m_fitLengths` per column. The value is -1 when the feature is off, otherwise the longest text length seen in rows from 1 on, so row 0 is excluded. `setFitsNumbers` scans the column once. `storeText` only ever raises the stored length. `clear` maps lengths with `min(length, 0)`, keeping -1 as -1 and resetting active columns to 0. `setCols` extends the vector with -1. On the widget side, `TextMatrix` now reads through `text()`. `setTextMatrix`, `AddItem`, `Clear` and `setColFitsNumbers` compare fit lengths before and after, reapply the column width and emit `NumberWidthsChanged`. `cellData` switches to the `text`, `color` and `bold` accessors.

The test should compare the grid against a plain per-cell model under a long random sequence from a fixed seed. The sequence should mix text writes, colour and bold changes, AddItem, RemoveItem and row and column resizing. After each step it should check every cell's text, colour and bold. It should run with Latin-1 texts, with wide characters and surrogate pairs mixed in, and with empty, short and very long strings. That pins down packing, the open-row handoff and the style re-keying together. The bench should report memory per row for the large sheet.